The main window of the budget program has no easy way to manage its child windows. The Window menu can cascade and tile them but does not list the open windows, so the user cannot jump to a hidden ledger or list from the menu. Ctrl+F4 does not close the current window. There is also no way to close the budget itself without quitting or opening another. The Window menu should list every open window, numbered, with the current one checked, and choosing an entry should switch to it. Ctrl+F4 should close the current window, and File should offer a command that closes the budget.

Today the frame's Window menu holds only the Cascade, Tile, Tile Horizontally and Arrange Icons actions. The File menu has New, Open, Save and Save As but nothing to close the budget. The client adds its list windows and ledger views with a plain addSubWindow. Each QMdiSubWindow has its own system menu, and that menu has a close entry bound to Ctrl+F4. Several children open at once means several actions claim the same key in one window, so Qt treats it as ambiguous and nothing happens. That is probably why Ctrl+F4 does nothing now. So I'll give the main window a "Close Window" command bound to Ctrl+F4 that calls closeActiveSubWindow. I'll also route every child through one helper in TVorlaClient that adds it and then clears that shortcut from its system menu. Removing the duplicates is simpler than trying to disable the frame's key whenever a child has focus.

For the list of windows, I'll put a separator after the fixed actions and rebuild everything below it on aboutToShow, since titles and order change all the time. Each entry is checkable, and the one for the active subwindow is checked. Entries 1 to 9 get a "&N " mnemonic prefix and later ones get none. Each entry's trigger holds a QPointer to its child, so a window closed since the menu opened is simply skipped. The separator hides when the list is empty. File gets a Close command that calls the shell's CloseCheck, which should keep the usual save prompt. Both new commands need ids and entries in the command table, whose array count goes from 43 to 45. The menu gets an object name so tests can find it.

The test creates a budget and checks that the listed entries match subWindowList in order, including titles and which one is checked. It then triggers the unchecked entry and checks that it becomes active. Next it sends Ctrl+F4 to the active child and waits until that window is gone. Finally it closes the budget and checks that the document is null and the list is empty.